Every setting's section, name, allowed values and destination field are spelled out once in the file reader's if/else chain, and again as loose strings wherever the game saves a setting (speed, avatars, fullscreen, language, volume). A typo or a changed range in one place silently drifts from the others. I want one authoritative description of each non-key setting that reading and saving both follow, with a test that every saved setting reads back into its own field.

Today take_setting walks a chain of comparisons. It checks "game"/"speed" against whole_number with 1 to 3, "pace" against the words clock or frame, the display yes/no pair, volume 0 to 100, language sk or en, and avatar1/avatar2 with 1 to 6. For the avatars it picks the slot with name[6] - '0'. The callers repeat the section and name as literals, for example settings_store("players", "avatar" + std::to_string(p), ...). Nothing ties a caller's strings to what the reader accepts. I'll describe each setting once in a table: its section, name, kind (number, yes/no, or one of two words), range or words, the "expected" text for a refused line, and an accessor that returns the field in Settings. The reader then looks up the row and dispatches on its kind. I'm using accessor functions rather than member pointers because avatar1 and avatar2 are elements of an array. An enum indexes the rows, so callers can say settings_store(SETTING_SPEED, ...) and get the section and name from the row. The string overload stays for the keys section, which isn't in the table.

Refusal messages should keep the same expected texts as before. The callers in the player settings code and in the browser startup switch to the enum overload. The test should loop over every row and write both ends of its range (low and high, no and yes, or each word). It should then read the file back and check that the value lands in that row's field and that exactly one field differs from a default Settings, so that no two rows point at the same field.